A clock's line whose text is wider than the window gets cut off. A long city name such as "Ho Chi Minh City" in a large bold font loses its end when the clock is narrow. When the frame's fit-lines setting is on, a line that does not fit should be shown in a smaller font so the whole text is visible. It should never shrink below about 60% of its size, keep its boldness, and return to full size once there is room again. What is stored for the clock must never change because of the window's width.

Today ApplyLine sets the label's font straight from the stored line style, and nothing looks at that font again when the clock is resized or its text changes. A name that outgrows its label is clipped. I am adding FitLine, which takes the stored font and, when Frame().FitsLines() is true, narrows it to the label's text and size with FittedFont. I call it from ApplyLine, from SetLineText, and from FormResize through RefitLines. I only call setFont when the font actually differs, because the time line is set on every tick. The stored TLineStyle is never touched. That keeps the saved file independent of window size, and it lets the full size come back on its own when the window grows. I do not scale the style itself, because that would leak into what gets saved and could not be undone.

The edge cases are a window so narrow that even the floor is too big, and the setting being off. In the narrow case the text stays at the lower limit and is cut rather than shrinking without end. With the setting off, the stored font is used and the text is cut. Bold and the other font attributes have to survive fitting. FormResize also now leaves room beside the name for the day/night mark, so the width that FittedFont sees is the name's real width.

The test is table-driven over fit on or off and the client width. It checks that the shown point size stays between the lower limit and the stored 26, and is exactly 26 when the text fits. It checks that bold survives and whether the measured text width fits inside the label. It checks that LineStyle(LineName).FontSize is still 26 afterwards, and that resizing to a wide window brings point size 26 back.